When no controller is connected, the program shows a waiting picture whose glyph changes four times a second. Each change redraws and repaints the whole picture, so an otherwise idle program spends more than twice its bare 10 ms wait on drawing. Only the glyph's own square should be drawn and repainted when the rest of the picture has not changed.

Today the phase is only stored through SetWaitingPhase. Some path, probably RedrawLayout setting stale_, then leads EndPass to call DrawWhole, and because changed_ is set EndPass invalidates the whole window. The waiting picture is the background, the dot grid and one large glyph, and only the glyph differs between phases. So I add ShowWaitingPhase. It draws just the glyph's square when a whole redraw is not already pending, no animation is playing and the list has no controllers. In every other case it falls back to stale_. It sets a separate glyphChanged_ flag, and EndPass invalidates only that square, scaled by scale_, unless changed_ asks for the full window.

The square has to be repainted faithfully. That means repainting its background, including a theme image, and the silver dots that fall inside it, so the old glyph leaves no traces. The box and the table of glyph variants are shared with DrawNoControllerPicture. Tests should pin down four things. Drawing any phase's square over any other phase's whole picture must give the whole picture for the new phase, with and without a theme. Pixels outside the box must not differ between phases. The update rect must be exactly the box. When a whole redraw is requested in the same pass, the repaint must still cover the whole width.